The machine test file defines its own helper that turns the bytes written to the simulated port into two-digit hexadecimal numbers separated by blanks. Other test files probably need the same rendering, and each would end up carrying its own copy. The test support code should offer one shared byte-to-hex rendering, and these tests should use it. That keeps the expected command strings such as the bin-start bytes written in a single format everywhere.

Today this file has a local `Hex` function in its anonymous namespace. It builds the text with `std::snprintf` into a small buffer using "%02X", casts each byte to unsigned char, and puts a single blank between numbers but none at the start. It is used in `TakeWritten`, which renders and then clears `f.port.written`, and in the overrun test, which checks that the last four bytes written match `kBinStart`. I want it gone from here in favour of `ToHex` from the shared support header next to `support/window_fixture.h`, pulled in with a using-declaration like `WindowFixture`. Once that is done, the `<cstdio>` include has no other user in this file, so it can go too.

The shared function has to produce exactly the same text, uppercase with single blanks, or every expected constant such as `kReadBin1` stops matching. The byte-to-unsigned conversion also has to be kept so that values like A0 and F9 don't sign-extend. An empty input should give an empty string, because `TakeWritten` is often called when nothing was sent. I'd rather move the function than leave this copy in place, since keeping duplicate helpers invites format drift between test files. The existing assertions already pin the format down. A small test of the helper itself, covering empty input and high bytes, would be worth adding wherever it lives.